The Stewart code orders its arguments two ways. `stewart_legs` and `stewart_ik` take position and then posture, but `stewart_joints` takes posture first. Both arguments are `kin_state`, so a swapped call compiles without complaint and quietly gives wrong joints. Each solver and test also keeps its own pairing of position and posture and its own copy of the platform-joint formula.

I want every Stewart entry point to take position before posture. I want the position-and-posture pair handled one way across the project, so callers and tests can't drift apart or silently mix up the two halves of a pose.

Today `stewart_joints(g, posture, position)` is the odd one out. Its neighbours `stewart_legs` and `stewart_ik` take position first, and `stewart_ik` has to call `stewart_joints` with the pair reversed. In the tests the reversal shows up in several places: the moving-pose rate check calls `stewart_joints(g, b, a)`, the vast-leg test passes `posture, position`, and the Newton FK round trip builds `exact` from `p.posture, p.position`. These calls are all correct for the current signature. Each one is still a trap, because two `kin_state` arguments swap silently.

I'm flipping the signature to `(g, position, posture)` and fixing every caller in the same step. A swapped call type-checks, so the compiler won't catch a stale caller. Each call site has to be checked by hand: `stewart_ik`, the three test sites, and probably anything else in the project that calls `stewart_joints`. I could keep the old order and document it, but that leaves the inconsistency in place. An overload can't tell the two orders apart either, since both arguments have the same type.

Alongside that, the test file defines its own `random_pose` struct holding `position` and `posture`, which is the same pairing the rail solver builds by hand. I'm moving to the shared `pose` type from `core/pose.h`, which the Stewart header now includes. `make_random_pose` can then return `pose`, and the Jacobian and Newton FK tests just change their declared type. The field names stay `position` and `posture`, so `p.position` and `p.posture` keep working unchanged. With a type named `pose` visible in the test, the local lambda in the moving-pose test can no longer be called `pose`. It would shadow the type and read confusingly, so I'm renaming it `moving_pose`. The lambda itself still fills position and posture from the six waves as before.

The per-leg joint computation, P + R·a with its rates and accelerations, is written out twice: once as `stewart_joint` and once as `rail_joint`. Both take the first two columns of R, Ṙ and R̈ because a_z is zero. I'm folding them into one `platform_joint(ax, ay, position, m)` that both solvers call. That drops `stewart_joint` from the header, and no test should reach for it directly. The helpers for setting pose rates and accelerations also move to the shared pose code, which is why the reference Jacobian starts working on a `pose p` rather than two loose states.

One edge case matters here. The vast-length test reads `dx` of the first joint from a geometry with a 1e300-long leg. Under the new order it must still get the x velocity of the platform joint, not a posture rate. A mixed-up order there would give a plausible-looking but wrong number, and the 1e-12 tolerance is what catches it.

The existing tests already pin down the right things once the calls are corrected. `rates_and_joint_motion_match_differences_of_a_moving_pose` compares each joint's analytic rates against finite differences of a moving pose, so a swapped position and posture would fail loudly there. The Newton FK test compares the solved joints' `ddy` against `stewart_joints` at the exact pose. Both now call the new order, and both should pass unchanged in meaning.